A roger tone set currently plays while the program stands blocked until each tone ends, and a stop cannot cut a sounding tone short. Tones should play while the program carries on, and stopping should silence the output at once.

Today QtToneOutput holds a reference to a PlaybackPacer. Beep probably waits out each tone's length through that pacer before returning. TonePlayer loops over passes with WaitTime and processPendingEvents, so the whole set runs inside one nested call. I am turning TonePlayer into a stepper that schedules each span on the pacer and advances from a callback. Beep must then only start the sound and return. That means the output has to own its audio sink, the generated PCM and the QBuffer reading it, because all three must outlive the call.

Since QAudioSink is only forward-declared and held in a unique_ptr, the destructor goes out of line. A new silence() override stops the sink, and TonePlayer's stopNow calls it after cancelling the pacer. The pacer reference leaves the constructor, so whatever builds QtToneOutput needs a look. A Beep that arrives while a tone is still sounding should probably replace the sink cleanly. Without a usable device, failSoftly still reports only once. Tests should pin down that Beep returns at once and that a stop ends both the sound and the set.